The scripted driver's "show" command only prints a text description of a form. That text says which controls exist and what they hold, but not how the form actually looks: positions, sizes, overlaps, clipped captions. When checking or documenting a form from a script, I want to be able to ask for a picture of the current form written to a PNG file. The command should report what it wrote, and a bad file should give an ordinary script error.

Today `TScriptedDriver::Execute` handles "show" by insisting on exactly one token and streaming `DescribeForm(Form)` to `FOut`. I'll keep that path as it is and branch on a second token: if it is "--png" (compared with `SameText`, so case doesn't matter), require exactly three tokens. Then compute the layout of the form and hand it to the picture writer with the file name from the third token. I'd rather take an option on the existing command than add a new command name, because the help text already organises around "show" as "what the form shows". The help gets one extra line for the option. Writing the file can fail with the library's `Exception`, and the script loop reports `EScriptError`. So I'll catch and rethrow with the same message, and a bad path then reads like any other script mistake and doesn't escape the driver.

On success I'll echo a "[Picture]" line with the form name and the quoted file name, so transcripts stay readable and deterministic. While a message dialog is pending, `MessageDlg` runs its own command loop, and a "show" there currently falls through to the generic "answer <button>" error. I'll give it a more specific message instead, saying the picture is of a form and the message needs an answer first. Tests should pin down the "[Picture]" echo line, the wrong-argument-count error, the wrapped write failure, and the message-pending error.